Checking a large CNAB 240 remittance file is slow. Per-record costs add up across the whole file: the scan of every byte for characters the bank refuses, the blank and not-blank tests on most fields, the fixed-value comparisons, and the re-parsing of the due date each time a later rule compares against it. I want the checker to get through big files noticeably faster. The codes and findings it produces must not change for any input, because users rely on that output to fix a file before sending it to the bank.

The rule tables run small predicates over fields cut from each record. Blank and NotBlank call Trim on the field and test the result for emptiness. OneOf compares the field with each FixedText value through string_view equality, which probably ends up in a memcmp call per candidate. On the other side, CheckCharacters walks the record with a byte-table lookup until it finds the first refused byte. These run on nearly every field of every record, and a clean record is the normal case, so an early exit rarely saves anything.

I want one shared helper in the header that answers whether a predicate holds for any byte of a string_view. It should be shaped so GCC and Clang vectorize it at -O2. Fields shorter than 16 bytes get a plain loop that ORs the results. Longer inputs fold 16-byte chunks into 16 accumulator lanes, then handle the tail, then reduce the lanes once. I deliberately leave out the early return, because a branch in the loop body is what keeps the vectorizer away, and clean input never takes it anyway. The character check elsewhere becomes a predicate that returns nonzero for a refused byte and is built from added comparisons, so that it also vectorizes. Only when the scan reports something does the record get walked again to list the positions.

Blank becomes "no byte above the space", which matches Trim(field).empty() only if Trim strips exactly the blank and the control bytes. I still need to check Trim's definition to be sure DEL and bytes above 127 stay non-blank, as they do in the new test. Bytes are compared as unsigned char, so high bytes count as content. For OneOf, I give FixedText a Matches method that checks the size against N - 1 and then compares characters in a loop whose bound is known at compile time. That lets the compiler inline it rather than call memcmp. A field cut short by the record's length simply fails the size test, as before.

The due date is the other cost. CheckDateOrder builds the dd/mm/yyyy text and then parses it again. SegmentR parses run.dueDate once more for the fine-date comparison. So Cnab240Run gets a dueDay that stores the day number next to dueDate. The R rule then compares against that number while keeping the existing dueDate.size() == 10 guard. DayOf in the other file then has to take a raw ddmmyyyy field and reject anything that is not eight digits naming a real day. That has to agree with what IsValidDate accepts for eight characters.

Tests should pin the output rather than the speed. Cover Blank and NotBlank on empty, all-space, tab-only, 15-, 16- and 17-byte fields, and a field whose only content is a byte above 127. Check OneOf with truncated fields. Check refused-character findings at the first byte, the last byte, and across a 16-byte boundary. Check the fine-date message when the fine date equals the due date.